Many of the game operation tests open with the same four-line setup: publish release 1.2.0, build the model, sign in, and install that release. Several of them also repeat a long inline wait for half of a package to be sent. The copies make each test's intent harder to see, and any change to the setup would have to be made in many places. I want these tests to read as intent ("an installed, signed-in game", "the update is half sent") with the mechanics in one place, and with no change in behaviour.

Each of these tests currently spells out publish("1.2.0"), makeModel(), signIn() and install(release), and keeps the returned release for later checks. Tests that hold an update halfway through offerHeldHalfway then wait with waitFor on a lambda that compares host.bytesSent(packagePath) with half of package.bytes.size(). These copies appear in this file and in at least one other test file that uses the same GameOperationTest fixture. The threshold matches where offerHeldHalfway holds the transfer, but nothing in the tests ties the two together.

I am putting both patterns into the shared fixture as protected helpers. One publishes, makes the model, signs in, installs, and returns the PublishedRelease, with the version defaulting to "1.2.0" so callers pass nothing. The other takes a PublishedRelease and returns the result of the same waitFor, so each call site stays ASSERT_TRUE on it. Returning a bool rather than asserting inside the helper keeps the failure reported at the test's own line. It also avoids the rule that ASSERT inside a non-void function cannot return early.

Some tests do extra work between steps, such as model.reset() followed by placeFakeGame() or setActivity. Those steps all come after install, so the combined helper still fits them. install already asserts that the installed version matches, so a setup failure still surfaces from inside the fixture. Any test that needs a different ordering should keep its explicit steps.

The fixture header can also import readFile from the shared test-support files instead of defining its own copy.

No new test is needed. Every existing test should pass unchanged, and that confirms the helpers reproduce the old sequence exactly.